In the main workbench window, the Search, Recall, Edit Recalls, Contact and Restrict buttons are permanently disabled. The Filter and Change Collector menu items, and the Edit Fields submenu, do nothing when chosen. Collectors cannot search, filter, edit fields, or work with recalls and contacts. Today's recall reminders never fire. Wire these controls to real behaviour, keeping role limits on field edits and restrictions.

Right now the window header declares only navigation, notes and role/editing-state handlers, and the window holds one account recordset in m_rs. Construction disables cmdSearch, cmdRecall, cmdEditRecalls, cmdContact and cmdRestrict, each "switched on with the window it opens". Several menu items are created with no action attached. Timer1 is set to 100 ms but never connected. Nothing loads or keeps the current account's recalls, so there is nothing for a reminder to check.

I'll declare the handlers in the header, grouped by the source file that will hold them: recalls and contacts, lists and search, and edits. I'll add a second recordset, m_recalls, owned next to m_rs and exposed read-only through recallRS() so tests can inspect it. The destructor has to reset it before m_rs and the connection, because it probably uses the same connection. Role checks stay at the connection site: allowed(roles::Supervisor) for Restrict and allowed(roles::Collector) for the field edits. That matches how mnuEditCollectorAccount already works.

Payments and Viewer stay disabled. A test should check several things: RecallExists finds a stored recall and rejects a different time or collector, and LoadRecallData fills recallRS() with today's entries.